GUI tests that open real top-level windows each tear them down by hand. Some call Destroy and then process idle, some yield, some skip the pump entirely, and a failed assertion partway through can leave a window alive for the next test. Every test should close its windows the same dependable way, however it exits. The shared web test helpers should also live with the other test support code.

In this editor-form fixture, `form` is a raw `TEditorForm*` filled from `CreateEditorForm`. TearDown checks it, calls `Destroy()`, then `wxTheApp->ProcessIdle()` so the deferred deletion actually happens. Other suites do this differently. The zone-form fixture yields instead of processing idle. The brimhook and event-boundary tests call `frame->Destroy()` only at the end, so an early ASSERT return skips it. One GUI test keeps its own `FrameDeleter` for `unique_ptr`. wx's Destroy only schedules deletion, so whether a window is really gone before the next test depends on each site remembering to pump. I want one owning holder in tests/support, `test::OwnedFrame<T>`, defaulting to wxFrame. It should offer reset, dereference and a bool test, and its release should both destroy the window and drain the pending deletion.

Here `form` becomes that holder. Open() resets it with the created form. TearDown becomes `form.reset()`. `ASSERT_TRUE(form->HtmlEditor)` and the `form->web` accesses keep working through `operator->`. In the zone fixture that finds the editor among `wxTopLevelWindows`, I collect a raw pointer first and hand it over afterwards. Where a test still calls Destroy itself, as the edit-command bars test does before its bars go, the holder has to tolerate being reset afterwards, and that needs a look. WebTestSupport moves from tests/webengine to tests/support, so every include changes with it. The test to pin down: after reset, the window is no longer in wxTopLevelWindows.